The fuzz target checks the resistance-to-temperature inverse only for a Pt100 with the built-in coefficients. Its range limits of 18 and 390 Ω hold only for that one curve. The Settings, however, let a user enter their own R0 and A, B, C, and the inverse has to be exact for every set they accept. Today no fuzzing reaches those values. The harness should also draw sensors from the accepted ranges and confirm three things for each: that the Settings accept the set, that each resistance maps back through the forward equation, and that the range notice appears exactly where it should.

Right now LLVMFuzzerTestOneInput reads an int16 r from the first two bytes. It calls the Pt100 overload com(r, A, B, C, count) and requires a finite result. If r <= 390, it requires one notice exactly when r <= 18, plus an absolute forward error of at most 1e-9. Otherwise it requires one notice and t == 850. Forward has the factor 100 built in. The limits 18 and 390 are the built-in curve's resistances at -200 and 850 °C, rounded to whole ohms, so they mean nothing for any other sensor.

The inverse is being rebuilt around a bracketed Newton search, and it is meant to hold for any R0 and coefficients the Settings accept. The header now states those ranges, from 1 to 10000 Ω for R0 and narrow bands for A, B and C. A fuzz target that only ever sees R0 = 100 and the built-in coefficients cannot find a set in those ranges where the search fails or lands off the curve. So I'm giving Forward a sensor of R0, A, B, C. The limits become Forward(s, 850) and Forward(s, -200), computed rather than typed in. The tolerance scales as 1e-9 * R0, because an error in the ratio grows with R0. The built-in case goes through the same check with R0 = 100.

I draw the extra sensor from the accepted ranges rather than from raw doubles. Arbitrary values can legitimately make com throw NumericError, and that isn't what this check is about. I also require that R0Refusal and CoefficientsRefusal both refuse nothing for the drawn set. That ties the stated ranges to the rules: if the refusals ever refuse a set within the ranges, the fuzzer finds it. Each value comes from four bytes scaled by 4294967295, so both ends of every range can be reached. The reads use memcpy because the input may be unaligned. Inputs of 2 to 17 bytes still test the built-in curve.

The awkward edge is rounding at the two limits. r is a whole number, but Forward(s, 850) is a double that can sit within rounding of it, and com may then land on either side. So when r is at or above the top but within 1e-9 * R0 of it, I assert nothing. At or above the top otherwise, I require one notice and exactly 850. Below the top, the forward check always holds. The notice count must match r < bottom unless r is near the bottom. Negative r, and very low values with the linear model, give temperatures far below -200. Those still have to map back, with one notice. I write the test as !(r >= top) on purpose, so any comparison that doesn't hold falls into the checked branch.

The file's opening comment needs to say that the inverse now holds for sensors drawn from the accepted ranges. The fuzz target also has to see the range constants and the two refusal functions. I still need to check that its includes bring those in. The unit tests cover the corners of the ranges and the linear model. This target covers the space between them, and it must keep failing on any set that is accepted but not inverted exactly.